When a frame's paths, or a repeater's copies of them, go past what one frame may take, the user gets no clear word on it. Sometimes the frame is quietly refused, and sometimes copies are quietly left out. The user should see a message in After Effects that says which limit was passed and what to change, such as lowering "Total Copies". The same text should also go to the log.

Today `acquire_and_place` logs only the count of dropped non-finite paths. In `prepare_strokes`, a failed `pre_render` result logs `result.error` and keeps the error, but the user sees nothing. The placing step and the pre-render step can both now produce a user-facing text: `placed.refusal` when the copies are foreseen past the vertex budget, and `result.message` for the path-budget and pieces-cap cases. This file has to carry both to the user. I log the refusal with the same "PreRender: " prefix as the other messages, so the log reads consistently. I then call `tell_user` with `out_data` in `pre_render_frame`, right after `hand_over`, so the handoff still exists and stays empty. The error path in `prepare_strokes` calls `tell_user` with `answer.out_data` when a message is present.

I surface these texts rather than only logging them, because the whole point is to name a setting the user can change. Tests should pin down the exact `return_msg` text, including the suggested "Total Copies" count. They should check that `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set and that the log line is present. For a refusal, they should check that no later copies are acquired and no input layer is checked out. That last part depends on the placing code, which I still need to check.